Loading a document and editing sub-model lists is slower than it should be, and it gets worse with long lists. When a list is read back and its items already have the right classes in the right places, the existing items take the data, yet a throwaway store is still built for every entry and then discarded. Each change to the list's items also does bookkeeping over the whole new list, even when only one item is appended or removed. I want reading and replacing list items to avoid this wasted work, with no change to which stores end up in the list or which masters they have.

Right now every lookup of the store behind a list entry goes through the local storeOf helper. That helper calls submodelFromVariant and takes the raw pointer from the shared_ptr it returns. So a shared_ptr is copied and released for each item each time we rebuild m_itemObjects, search in keyOfSubmodel, or compare classes. The header is getting a storeIn(const QVariant &) that returns the raw DataStore pointer without taking a share. I will drop storeOf and use storeIn everywhere in this file.

The larger cost is in readItems. It builds `created` first by calling storeFactory().createStore for every map. Only after that does it check whether `current` has the same size and the same class names. In that common case it deserializes into the existing items, and every created store is thrown away. Building each of those stores means resolving the meta type, constructing the object and probably registering it with the document, all for nothing. The document now exposes storeClass(name) and createStore(const QMetaObject &). So the first pass can resolve only the class of each map, the shape check can compare current class names against those meta objects, and stores are built only when the shape differs. One consequence needs care: a construction failure such as "Object construction failed." can only appear on the path that builds stores. A missing model_type entry and an unknown class still throw in the first pass, before anything is touched.

In itemsReplaced the current code puts every new store into an unordered_set. It then checks every old store against that set, calling removeMaster for the ones that are gone, and finally calls addMaster on everything in the set. For an append or a single removal that is a hash set over the whole list. Instead I will skip the common prefix and the common suffix, compared by store identity. Only old items between begin and oldEnd can have left. The suffix loop must stop at begin on both sides so the two ranges cannot overlap. Even a middle item may still be in the new list at another position, after a move or reorder. So membership still has to be tested against the whole new list, not just its middle range. For that I will sort a copy of the new stores and use binary_search. The copy is built lazily, so a pure append, where the middle old range is empty, never sorts anything. I prefer a sorted vector to a hash set because it is one contiguous allocation, and here it is needed only sometimes.

addMaster is still called for every new store, in list order. Duplicates are possible there, but m_masters is a std::set, so repeated adds should be harmless. It is worth checking that addMaster is idempotent in its other side effects, such as the new m_watchedMasters connection bookkeeping. As before, removeMaster runs before any addMaster. Empty old or new lists fall through cleanly because the loops are bounded by size.

The file needs algorithm and vector in place of unordered_set. It depends on the new storeIn declaration and on storeClass and createStore(const QMetaObject &) in the document.

Tests should pin down several things. Re-reading a list with matching classes keeps the same store objects and constructs none. A changed class or length produces fresh stores that have this list as master. Append, middle removal, reorder and moving an item between positions each leave exactly the right masters. An entry without model_type still throws.